Photo and call records keep preformatted display text next to the real values: a photo carries its size as "2.00K"-style text as well as a byte count, and a call's date is free text. The two can disagree, and any list, file or export may show them differently. Records should hold only the typed size and moment, and every view should derive the same text from them. Sorting tests must still pass.

Today every producer of an MVPhotoAndVideoNode sets both fileSizeNumber and a fileNodeSize text built with size_to_unit. Call, message, note and calendar dates are stored as text. The sort test mirrors this: its photo helper takes a size string beside the byte count, and it gives the dateless call "d" the literal date text "no date". I am moving records to typed fields: photos keep only the byte count, and dates become an optional moment that shows through one shared display helper. The photo grid then derives its size text from the number. So the test's photo helper drops its size argument and passes only name and bytes.

For the call rows I keep the existing call(name, phone, date) helper and give "d" an empty date. The helper probably turns text into an optional moment and treats empty as no date. I still need to confirm that against its body, because arbitrary text like "no date" would no longer mean anything once dates are typed. The assertions should stay as they are. Sorting by size orders the JPG, MOV and PNG by byte count, not by their texts. Sorting calls by date puts the row without a date first and then orders the rest by moment, giving "dabc". Later rows that cross a year boundary must not sort by "MM-DD-YYYY" text.